In the rich-text CPU dump, the "Memory Dump" column's tab stop is set too far left. It falls inside the stack entries ("address: value"), so the memory column does not line up under its header. The tab stop should sit just past the full stack entry plus a small gap, so both columns read cleanly.

The RTF for the CPU part puts the Stack and Memory Dump headers on one paragraph with a single tab stop, currently \tx2205. A stack row like "000000007FFC0010: 0000000000001002" is 34 characters. Adding three blanks gives 37, which at the implied rate of 105 twips per character is 3885. The old 2205 works out to only 21 characters, which is probably just the address, the colon and the gap, with the 16-digit value left out. So the stack text runs past the stop, and the \tab after it probably lands on some later default stop.

My fix is to compute the column width from the whole stack entry: address, ": ", value, then three blanks. I don't want to just grow the hard-coded gap, because the stop should follow the real entry width. The test should pin the exact \tx3885 paragraph with both headers, and keep the existing check on the stack row followed by \tab and the memory row. I'll add a short comment in the test saying where 37 comes from.